The benchmark data generator can only write one kind of synthetic file: an LDT 2 style package. The new file check has nothing realistic to run against for LDT 3, and LDT 3 is where an integrity checksum in the trailer has to be verified. I want the generator to produce large LDT 3 result packages as well. They should hold patients and results in nested objects, use umlauts in ISO 8859-15, and carry a correct SHA-1 in the trailer. A variant with LF-only line ends is also needed, because repositories sometimes convert files that way. These files let the benchmarks measure check speed beside load speed.

Today the generator header builds synthetic xDT text line by line through Line and writes a file of a requested size with File. That file is cached in the temporary folder and reused. Its content is LDT 2 shaped, with CR LF line ends. Nothing produces LDT 3, with its 8002/8003 object brackets and its 9300 checksum line in the trailer. A check benchmark that wants to exercise checksum verification has no input for it. I will add two functions. GenerateLdt3Records appends result records (8205) to a string until it reaches a byte target, seeded so the output repeats. Ldt3File wraps those records in a header package and a trailer and writes the whole package to disk.

For the records I keep the lines short and nest the objects the way LDT 3 does. There is a patient object with a person object inside it, and each person object carries a name from a small table with umlauts, a first name, a birth date and a sex. After that come three to eight laboratory result objects, each with a test code, name, value, unit and limit indicator. The text tables contain the Latin-1/8859-15 bytes themselves, such as \xFC and \xDF, so the files exercise the declared character set. I use std::mt19937 with a seed that increases per chunk, so each chunk differs but every run produces the same bytes.

The checksum is the interesting part. I decided that it covers every byte before its own line, and that includes the trailer's 8000 line. So I feed a TSha1 from support/Sha1.h with each chunk as it is generated, add the 8000 "8221" line, take HexDigest, and only then write the 9300 line and the closing 8001. I generate in chunks of about 64 MiB rather than building the whole string. A 512 MiB file should not need its full size in memory twice.

The LF variant must keep the digest of the CR LF original. The point of that case is that the checker cannot verify the checksum directly and must also try the CR LF form, which means two checksums. So I always hash the CR LF chunk, and the Write lambda strips a CR only when an LF follows it, and only at write time. Chunks always end after a whole line's CR LF, so no pair is split across a chunk boundary. Written counts the CR LF bytes, so the size loop behaves the same for both variants. The LF file comes out somewhat smaller than Bytes.

That matters for the cache test. Reuse depends on the file existing and on file_size being at least Bytes. An LF file will probably fall below that threshold and be regenerated on every run. It is wasteful but correct, and I will keep it in mind. The cache names differ by an "lf-" infix so the two variants do not overwrite each other. If fopen fails, I return an empty string, the same as File does.

Elsewhere, the load benchmark gains a check case that chooses among the LDT 2 file, Ldt3File, and Ldt3File with LF, so the header needs the SHA-1 include. A useful test beyond the benchmark is to check a small generated LF file and a small CR LF file with CheckXDTFile and expect no checksum error in either. That would pin down both the trailer convention and the line-end normalisation.